The printer test console locks up whenever it talks to a printer. Sending a command frame, sending a text job, probing a printer and the status monitor's polling all run on the UI thread, so the window stops repainting and ignores input until the printer answers or the connection gives up. It should stay responsive while it waits. Replies and error reporting must keep working as before. One exception: if the status monitor is closed while its request is still waiting, the later failure must not pop up a "Can't Connect Net!" box for a window that is already gone.

Today `SendBytes`, `SendTextJob` and `ProbePrinter` call `printerlink::ExchangeFrame`, `printerlink::SendTextJob` and `printerlink::ProbePrinter` directly. Each call blocks until the socket work finishes. `ExchangeFrame` also writes straight into `m_replyBuffer`, and `SendBytes` then sets `m_nReplyLength` and shows the error box on failure. The status monitor reaches the printer through a raw `m_pConsole` pointer to the console. Because every one of these paths runs on the UI thread, a slow or unreachable printer freezes everything.

My plan is to run each network call on a worker and keep the message loop turning until it returns, using the wait helper from Waiting.h. The catch is that while messages are pumped, other handlers can run and change the dialog's state, so the worker must not share that state. I capture the address by value and copy the span into a vector, since the span probably points into `m_commandFrame`, which another command could rewrite mid-wait. I also copy the reply buffer and hand it back by value, so `m_replyBuffer` and `m_nReplyLength` (the latter only when a reply is expected) are written on the UI thread after the wait ends. Only the socket library is captured by reference, which assumes it outlives any dialog; that still needs a look. A general cancellation mechanism would be more intrusive than this.

Pumping messages also means the window that asked can be closed before the answer comes back. I am splitting the send into `SendBytesTo`, which takes the calling dialog and the address. On failure it checks `IsEnding()` and `GetDialogWindow()` on the caller and returns 0 without the message box if the caller has gone. `SendBytes` keeps its behaviour by passing itself and `ResolveTargetAddress()`. The status monitor will reach the printer through a channel object owned by the console, not the console pointer. The console state moves to private with that channel as a friend, and `InstallStatusMonitor` wires the channel in from the app side. The monitor tests set `m_pChannel` in place of `m_pConsole`.

Tests should pin down four things. First, the console processes messages during a slow exchange. Second, reply bytes and the received length land correctly afterwards. Third, a failure on an open console still shows the message. Fourth, closing the monitor mid-poll produces no box and leaves a new monitor idle.